Writing a parameter file through the window's review lumps too many outcomes together. A cancel in the review looks like an empty choice: the console says "Nothing written", and the run's record does not show that the operator backed out. The review should only appear when the board actually differs from the file. A file matching the board should say so and succeed without asking. A file naming a parameter the board lacks should fail the step, not count as a write. Operators and the run report need to tell these cases apart.

The test for the window's review of a parameter file write uses one file, gains.properties, which mixes three board names with Trim_extra, a name the board does not have. Each case with a review expects the review to be asked once with "4 in file, 2 differ, 1 unchanged, 1 not on the board, 0 only on the board". It then checks that "Nothing written" appears exactly when nothing was updated. So a cancel and an empty choice look the same on the console. The only thing that sets a cancel apart is that the later reset step does not run. The test never checks the step's outcome in the record, and a file that names something the board lacks is just one more case that gets asked and written.

I want each of these to be its own outcome, and the record to say which one happened. A cancel should print "Writing parameters -- cancelled", record the parameter_write step as "cancelled", and end the run with the record's overall outcome also "cancelled". The sequencer's status printing gets a cancelled flag for this. An empty choice stays a success that prints "Nothing written". A file whose values the board already holds should print "nothing to write: the board already holds every value", succeed, and never show the review, because there is nothing to decide. A file with a name missing from the board should record the step as "failed", print a line starting "Not on ", and update nothing. The run still goes on to the reset after it.

I could have kept one shared file and varied only the review callback. But then the no-difference and missing-name cases would have no file to stand on. So each case names its own file. gains.properties now holds just the three board names, so its summary becomes "3 in file, 2 differ, 1 unchanged, 0 not on the board, 0 only on the board". extra.properties holds Gain_roll=3 and Trim_extra=7. same.properties holds values equal to the board's. The callbacks become named constants: pitch_only, none and cancel. That keeps the case table readable, and the cancel callback can be reused to prove that the review is never reached for same.properties. If it were reached, the result would be a cancel, not a success.

Some edge cases need care. With extra.properties, the review is still asked. Its summary counts the two board names absent from the file as "only on the board", so the test pins "2 in file, 1 differ, 0 unchanged, 1 not on the board, 2 only on the board". pitch_only asks for Gain_pitch, which that file does not contain. Even so, the expected outcome is "failed" with no update, and that comes from the missing name, not from the choice. The command-line path, with no review, must still write the whole file and report SUCCESS.

Beyond this test, the sequencer needs to expose record(), returning a BoardRecord. That record needs find() by step name, returning a step with an outcome, and outcome() for the run as a whole. The write step has to tell a cancel apart from an empty selection, skip the review when nothing differs, and reject names not on the board. The multi-board runner probably also needs a look, so that a cancel there ends the right board's run.

The test should collect the summaries the review was asked with and compare them to each case's expected list, empty where no review should happen. It should check that the expected console line appears, and that the parameter_write record exists and carries the expected outcome. It should check that the reset line appears only when the run goes on. When the run stops, it should check that the record's overall outcome is "cancelled".